The data-file tests exercise the layout helpers only as strings. Nothing checks that the file survives the path the program actually takes. That path creates the file in fixed-size blocks through the record-file layer, reads the version through a short view, and reads and writes persons through the mapped person fields. A mismatch between block length, record length, file size or field widths would therefore go unnoticed. I want one end-to-end test that builds a fresh data file in a temporary folder and checks the version, the file length and a person round trip, including reads past the end.

The existing data-file tests build and inspect strings: the created header block, free blocks, the version tag, the person-record predicates. They never touch disk. So nothing ties kBlockLength, kBlockCount, kRecordLength and kFileSize to what the record-file layer really writes and reads. I want a test that uses FileTable exactly as the program would. It should open the file in Random mode, map a field over the buffer, lset a block and put it by block number. It should then reopen with a different record length and read back.

I'll run it inside a temporary folder from the test support header, so it needs that include and std::filesystem for the size check. I still need to check that the support helper exists and changes the working directory the way I expect. The build step writes the header block at record 1 and free blocks up to kBlockCount. After that, lof and the on-disk size should both equal kFileSize. Reopening with a 5-byte record length mimics the version check. Record 1 should read "v.4.3", and isOlderDataFile should not treat it as old. I open the file as "lum.dat" the second time. That only works if lookup is case-insensitive or the platform's filesystem is, so this probably needs a look before I rely on it.

For persons I map the six fields with mapPersonRecord at kRecordLength and use record 110, the first record of letter block B. Freshly created space should count as free for chart look-up. After lset and put, a get must give back the name padded with spaces, plus the date and gender. A few edge cases are worth pinning down. A get well past the end, at record 2700, should not raise an error. It should set eof and leave the buffer as NUL bytes, which isFreeForChartLookUp must then treat as not free. A following get of a real record should clear eof.

Finally, the fields should still hold the last buffer after close, because the program may read them afterwards. The file size must be unchanged after writing one record inside the existing blocks. I'll place the test outside the anonymous namespace and qualify names with lum::.